When a preset save fails, the editor picks which message to show by comparing against bare numbers: 1, the range 2 to 6, 7, and 0 for success. Nobody reading it can tell which failure each number means, and if the store's codes ever move, the messages quietly go wrong. The save path should say by name which outcome it means, and behave exactly as it does now.

Today savePresetWithName starts with code set to 1, which means the name was refused. It takes the code from presetStore->savePresetFile, and if that reports 0 but isUsableFile says the file is not there, it forces the code to 6. showSaveFailure then shows the invalid-name notice for 1, "Preset not saved" for 2 through 6, "Save Failed" with the retry text for 7, and a bare "Save Failed" for anything else. The store's own outcomes probably already have names on PresetStore. I mean to use PresetStore::saved, parentFolderNotCreated, targetNotReplaced and stateNotSerialised, but I still need to confirm they equal 0, 2, 6 and 7.

The refused-name code does not come from the store. It is decided in this file, so I give it a local constant, nameRefused, next to maxPresetNameLength rather than adding it to PresetStore. The range check keeps inclusive ends, but now names its first and last members. That only holds if the store's enumerators stay contiguous, so I need to check them. Behaviour must not change. A test could drive a few failure codes and check the notice titles, though the existing editor and preset-name tests are what I would rerun first.